Link tests point COM7 at the simulator by writing a port mapping into the user's real settings store under "Corvanel/Quilvar". That means running the tests quietly rewrites the user's saved port choices, and each test's result depends on whatever is already saved on the machine. The link should take its port mappings from its host, so tests can supply mappings in memory and leave the real store alone.

Right now the link test file has a free helper, MapComPort, that opens QSettings("Corvanel", "Quilvar"), writes Ports/COM7 with the device path, and syncs. The link looks the mapping up in that global store when it opens the port. So every test that uses a simulated radio writes to disk and leaves the value there. The fix on the link side is for the LinkHost interface to hand over the mappings as a PortMap through a MappedPorts() override. PortDevice and PortLabel then take that map explicitly. That way the real store is read only by the application's own host, probably through the settings_store code that the GUI-level tests and the bench now call as SavePortDevice.

Here, RecordingHost gains a PortMap member and returns it from MappedPorts(). MapComPort becomes a fixture method that just sets host_.ports[kComPort], and the QSettings include goes. Every other LinkHost implementation has to implement the new override too: the tuning FakeView and the QuietHost in the CPU test. The port-settings tests have to pass their map explicitly. A test should show that a mapping held only in the host's map is the one the link opens, and that an empty entry falls back to the default /dev/ttyS device. Whether a mapping for one run is never stored now belongs to the Settings dialog's test.